Two short `if` statements in the grid-division code wrap their single-statement body onto a separate line. One is in `CoupleAxes`, the other in `UnitCell::GridDivisions`. Joining each onto one line would match the formatting used nearby and make these loops easier to scan. Behavior must stay exactly the same.

This is a layout cleanup only. In `CoupleAxes`, the skip test checks `i == j`, the magnitude of `op.m[i + 4 * j]` against 1e-4, and whether `divisions[i] == divisions[j]`, then continues. Its `continue` currently sits on its own line. The very next guard, `if (common > kMaxDivisions) continue;`, is already written on one line, so the file plainly prefers that form. In `GridDivisions`, the check that compares `NearestClamped(2.0 * length / spacing)` with `divisions[k]` and requires `perLength > 0` also has its assignment to `2 * perLength` wrapped onto a separate line.

I am joining each of these onto a single line. I am not adding braces, because the neighbouring code uses unbraced one-line guards. The conditions, operators and assigned values stay character-for-character the same, so behavior cannot change. Whether other files get the same treatment is probably a matter for a formatter run and still needs a look. No new test is needed; the existing grid-division tests should pass unchanged.